The slideshow, the settings forms and the saver document each read stored setting values as bare numbers. A sequence code of 1 means shuffle. A caption position of 0 means hidden, and valid places run from 1 to 5. Each file keeps its own copy of these meanings, and the copies have begun to drift. We want every setting value named and checked in one shared place, with "are captions shown" answered the same way everywhere. The slideshow's comments still call it a "runner" and should match its real name.

Today Slideshow::NextPicture decides on shuffle by testing settings_.ImageSequence == 1. NextLivePicture hands the raw byte straight to live_->Next. SetCaption returns early when ForceHide is set or Position is 0. SaverDocument repeats the caption rule with its own bounds check, Position < 1 or > 5, and a fallback constant of 3. Each literal is a guess at the stored encoding, and nothing ties them together. If one site changes its range, the others quietly disagree.

I want a shared SettingValues header under package. It names the enumerations, Sequence and CaptionPosition, and gives a Stored() conversion back to the byte that is actually saved, so the on-disk format does not change. It also gives predicates: IsCaptionPlace for the valid range, and CaptionsShown for the combined ForceHide-and-position rule. I keep SettingsRecord as plain bytes rather than changing its field types, because the record is serialized and read by several programs. The comparisons therefore happen at the edges, as in ImageSequence == Stored(Sequence::Shuffle) and Sequence(settings_.ImageSequence) for live_->Next. That call probably needs its signature changed to take the enum. SettingText is moving to text/, so the include paths change with it. The settings dialog and pages are also dropping their per-file binding tables for a shared binding helper, and their switches should use the same names.

Edge cases: a stored sequence or position byte outside the named range must behave as it does now. Captions still count as hidden for Position 0 or for ForceHide. The SaverDocument fallback must still land on the same byte 3 when the position is invalid, so tests should pin that Stored(CaptionPosition::ScreenBottom) is 3. CaptionsShown must be false for Position 0 or ForceHide, and true for positions 1 through 5. Shuffle must still map to 1. A round-trip test through Stored() for every enumerator would guard the file format.